In the popup calendar's constructor, the local table that describes the four navigation buttons (previous year, previous month, next month, next year) is named `Spec`/`specs`. That name is vague and reads like a test or configuration spec. The table should get a name that says what it holds, so the setup code is easier to read. Behaviour must not change.

The constructor of TPopupCalendar builds a local struct array with one entry per navigation button. Each entry holds a left offset, back/twice flags for the arrow glyph, and a hint string. The offsets are -1 and 12 for the backward buttons, and w - 26 and w - 13 from the top panel's width for the forward buttons. A loop of four then creates a TLxTimerSpeedButton per entry, sets its bounds, glyph and hint, anchors the last two to the right, and stores each in buttons_. The type and variable are called Spec and specs, which says nothing about buttons.

I am renaming only: Spec becomes ButtonDef, specs becomes defs, and the four uses inside the loop follow. Every value, the loop bound and the anchoring condition stay as they are. The continuation lines of the initializer need re-indenting to line up with the shorter name. The struct is local to the constructor, so nothing outside it can depend on the name. A test gains nothing new; existing checks on button placement, glyphs and hints should pass unchanged.